The only parser for a UT offset written the way clocks show it ("+03:00", "-5:30", "03:00") sits privately inside the command-line option handling, where --utc-offset uses it. Any other part of the program that needs to read such an offset cannot reach it and would have to copy it. The parser should live with the other shared text parsers, so every caller accepts and rejects exactly the same forms. The command line should behave as it does now.

Today `UtcOffset` is a file-local helper next to `SelectSections` and `Degrees`. `ApplyNatal` calls it for --utc-offset. It takes an optional sign, then one or two hour digits, a colon, and exactly two minute digits. It rejects minutes above 59 and totals beyond `kLargestUtcOffsetMinutes`, and returns signed minutes with east positive. The shared text parsing module already holds `ParseDecimalText` and `ParseWholeText` with documented headers. That is where this belongs, so I move the body there unchanged as `ParseUtcOffsetText` and give it a header comment that describes the accepted forms and the limit. I considered leaving a thin local wrapper, but a single name keeps the rules in one place. The local copy goes, and `ApplyNatal` calls the shared function directly. Its Russian error message still builds its hour count from `kLargestUtcOffsetMinutes / 60`, so that constant has to stay visible in this file. It probably already comes from a shared header, but I should check.

The behaviour must stay identical, including the edge cases. An empty string, a bare sign, or a missing colon yields nullopt, and so do ":30", "123:00", "3:0" and "3:000". A non-digit anywhere, "+3:60", or an offset just past the limit also yields nullopt. A leading "-" gives a negative value, and "-0:00" gives 0. Tests on the shared function should pin these down, and one command-line test should confirm that a bad --utc-offset still produces the same message.